The factory camera account that the upgrade procedure falls back to, when restoring a configuration gets HTTP 401 after new firmware, lives in a process-wide default. Tests must set that global and restore it afterwards, and suites that run in the same process can affect each other's credentials. Each upgrade manager should carry its own default credentials. Tests can then state the fallback account per fixture and need no global state or cleanup.

Right now RestoreConfiguration in the standard procedure calls DefaultCameraCredentials() when the upload with the task's own account returns HTTP_UNAUTHORIZED. That getter reads a static struct behind a mutex in the credential store file, and SetDefaultCameraCredentials writes it. The procedure test fixture saves the old value in SetUp and writes factory/factory-pw. TearDown then restores the old value. The camsim fixture does the same with admin/tovqe, and the discovery/handler tests set it in SetUpTestSuite. This is hidden coupling, because any test that forgets the save-and-restore leaks its account into the next one.

I'll move the fallback account onto the task. The procedure reads task.defaultCredentials, and the manager supplies it through SetDefaultCredentials. The manager probably copies it into each task it creates, but I need to check that copy. That takes away the need for a lock and lets the global getter, setter and their mutex go. CameraCredentialStore::Load keeps its factory seed through a FactoryCameraCredentials() helper. I also need to check that the startup path calls SetDefaultCredentials on the manager with the loaded account, and that RegisterTraceSecret still gets the password somewhere. The old setter did that, and dropping it would leak the password into traces. The discovery and handler suites only set the global, so those calls and includes can go.

In the procedure test, a shared FACTORY constant replaces the inline pair. It is set in SetUp and also in the nested fixture struct's constructor, which builds its own manager. The savedDefaults member and the TearDown restore are no longer needed. A test should pin down that after a 401 the retry uses exactly the manager's configured account.